A package whose model part is announced at over 1024 MiB is refused when read, even when the model is genuine. The model part should be allowed to grow well beyond the general part bound, and the hostile-package tests must still show an oversized announced part refused up front.

Today readDirectory refuses any entry whose announced size exceeds MaxPartBytes, and it also totals the announcements against MaxPackageBytes. The hostile package "model-part-too-large" relies on this: it announces 3 GiB for 3D/3dmodel.model in both the directory and the local header, and expects "unpacks to 3072 MiB, more than the 1024 MiB". Once the model part gets its own, larger bound, that check moves to after the model part is known. A 3 GiB announcement then probably passes, and these headers cannot announce more than 4 GiB to force a refusal.

So I point the same 3 GiB announcement at "_rels/.rels", which still falls under the ordinary part bound. The expected text now names the part, since partTooLarge quotes it. The model part's bound needs its own test with the bound lowered. On the writer side, a test should also check that a model part over the bound is refused with nothing written.